The lethal-equivalents analysis runs once any single non-pseudo animal has an inbreeding coefficient, so a partly computed studbook is silently analysed on incomplete data. It should refuse unless every real record has its F, with an error saying inbreeding has not been computed.

Today analyse() relies on inbreedingComputed(), which passes when some non-pseudo animal has an F. inAnalysis() then quietly drops every record whose F is NaN, so a half-computed studbook yields groups, N and a fitness ratio that look valid but are not. I want a stricter check owned by LethalEqv: a static checkInbreeding() that is false when any record that is not a pseudo individual has a NaN inbreeding. The shared helper keeps its meaning because other view commands need only the weaker "some animal has one" meaning. Pseudo records must not trip the check, since they never carry F.

The refusal becomes a direct vekError with its own text, and viewValuesComputed() still runs afterwards as a separate check. The header comment on analyse() has to describe the new refusal. Tests should assert that checkInbreeding() is false on a freshly loaded studbook, pin the new refusal text for both analyse() and the "compute lethal" command, and keep the generation-view refusal unchanged.